The start benchmark's numbers for the loader are hard to trust. It runs the product directly and then through the loader, always in that order, with no pause between them, and it prints only one median for each. Whichever program starts second can gain or lose from the first one still shutting down, and a single median shows neither the spread nor how the two compare within a run. I want measurements that give neither path an advantage from ordering. The output should show how much each run varies and how much slower the loader is than a direct start, round for round.

Right now wmain takes RUNS from the third argument. Each iteration times a direct start of the product with "/app:Demo" and then a start through the loader, both through TimeUntilLogged against product.log next to the product. At the end it prints Median(direct) and Median(throughLoader) to one decimal. Direct always goes first and the loader always follows straight after, so the loader's start overlaps with the direct instance's tear-down, and disk and cache state also favour one side. Median returns values[size/2], and with zero runs that reads from an empty vector.

Shuffling the order randomly would also remove the bias. A fixed alternation is simpler and reproducible: direct then loader on even rounds, loader then direct on odd rounds. Each start also gets a short Sleep first, a kPauseMs of 100 ms, so the previous process can settle. Since both measurements of a round come from similar conditions, I also record throughLoader.back() / direct.back() per round. A per-round ratio cancels drift across the whole run better than dividing two medians. The argument becomes ROUNDS, and if it is below 1 the program returns 2 rather than indexing an empty vector.

To report the spread, Median gives way to PrintSpread. It sorts the values and picks the median, first and third quartile by rounding q·(n−1) to the nearest index, then prints them to three decimals under a name. The output line becomes "direct: m q1 q3 | loader: m q1 q3 | ratio: m q1 q3". Anything that parses the old two-number output probably needs updating, and the header comment has to describe the new arguments, ordering and format. With a single round, all three statistics come from the one value, and the index stays in bounds because q·(n−1) never exceeds n−1.

For checking, I'd run it with one round and with two. One round should print identical median and quartiles. Two rounds should confirm that the order flips and that three groups of three numbers come out. A zero or non-numeric ROUNDS should exit with 2.